When a user types an API key where the command line expects an argument, argparse's error message repeats it back. The key then lands on stderr, in terminals and in logs. Argument errors should show every known key masked. Usage text, wording and exit status should stay as argparse has them.

Today both entry points build their parser and call parse_args directly. On a bad argument, argparse's error method prints the usage and exits with status 2, with a message that names the offending value. If that value is the key, it is echoed verbatim. So I will replace the parser's error with a function that composes the same text, "%(prog)s: error: %(message)s\n" through gettext. That text goes through KeyMasker before it reaches the parser's own exit. Rebuilding the text lets masking happen on the one string that gets printed, rather than patching print or stderr.

The stored key is only known after a lookup, and I don't want a keychain access on every run. So the caller passes a `before` callback that remembers the key, and it runs only when an error is shown. Ordinary failures from it are ignored so that the error still appears. The parser holds the function, so the function holds the parser through a weakref to avoid a cycle. main_command passes learn_key, and run passes a lookup through velquin._keyring. Tests should pin down two things. A bad argument equal to a known key appears masked with exit status 2. Other errors are unchanged.